When the main window is opened with an argument it cannot use, such as a file that does not exist, the message it gives ends up drawn underneath the position label in the status bar once the window appears. The message cannot be read. A message given while the window is being built should cover the position once the window shows, the same way every other message does.

The constructor of TMainForm can put a message in the status bar before the window is ever shown. Examples are "見つかりません" for a missing file, or tables left for later. Once the window shows, that early message is drawn under lblPosition instead of hiding it. Messages given after showing cover the position, so something probably hides lblPosition when the message changes, and that does not take effect for a message set before the widgets are visible. Calling showMessage again with the same text would likely be treated as no change. So I will override showEvent: call the base class, read currentMessage, and if it is non-empty, clear it and then show it again. That keeps the fix in one place rather than deferring every constructor message. An empty message needs nothing.

The header needs the showEvent override declared. The test builds the form with a missing csv path and asserts that the message is there. It then shows the form, processes events, and expects lblPosition to be hidden. After clearMessage, it expects lblPosition to be visible again. That last step checks that the normal restore still works.